On a machine whose frame time keeps drifting, the target refresh rate can change again and again in quick succession, flooding the log with "Changed target refresh rate from" lines. After each change, the target should wait for another half second of disagreement before moving again, so that it changes at most twice a second.

The existing test only shows that the target follows the smoothed frame time after half a second of steady mismatch. It says nothing about what happens right after a change. If the mismatch timer in Target_Rate_State is probably not restarted when the target moves, a frame time that keeps sliding would disagree with the new target at once. Each later frame would then move the target and log again. The fix I want is for every change to restart the half-second wait, rather than adding a separate log throttle, because the log should stay one line per real change.

The test should sweep the frame time from 1/60 s to 1/30 s over 600 frames and do the sweep twice. It should accumulate the clock and record each frame where target_rate differs from its value before Target_Rate_Update. It should check that each change comes more than 0.5 s after the previous one. It should also check that there are more than four changes, so the test proves the target still follows the drift, and no more than clock / 0.5 changes. Finally, the log count must equal the number of changes.